The SVG canvas source does not match the project's formatting style. It has a stray doubled blank line after the number helper. The long string-building statements in `push_clip` and in the per-line `<text>` element of `draw_text` are wrapped at points the formatter would not choose. Other sources are being brought in line with the same style at the same time. This file should be formatted consistently too, so that the formatter leaves it clean and later diffs carry only real changes. The SVG output must stay byte-for-byte identical.

Today the file builds its SVG markup by joining long chains of string pieces with `+`. The clip rectangle in `push_clip` and the `<text>` opening tag in `draw_text` are split across lines at places chosen by hand. The continuation lines break after different operands than the formatter would pick. There is also an extra blank line between `num` and `rgb`. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and other files get the same kind of reflow: a wider line limit, `else` bodies on their own line, access specifiers unindented, and includes sorted.

The fix is to reflow only. I let the formatter decide where each concatenation breaks, keeping each line within the column limit. I also drop the doubled blank line. I will not restructure the string building, for example into a stream or a format call, even though the long chains suggest it. That would mix a real change into a pure formatting pass and risk altering the output text. The operand order and every literal fragment, including the escaped quotes, `px`, and the closing `\">`, must remain exactly as they are. Only whitespace and line breaks move.

Nothing else has to change in this file. The `fill-opacity` condition, the `xml:space` attribute and the run loop stay as they are. A test should check that the output is unchanged. Rendering a figure with a clip region and multi-line text should produce the same SVG bytes as before. Running the formatter in check mode over the file should report no differences.